When many live camera panes are open and the processor cannot keep up with decoding them all, every pane falls behind the same way. Video lags and stutters across the whole wall, including the large panes people are actually watching. Under overload the live view should degrade gracefully. The smallest live panes should fall back to decoding key frames only, and each such pane should say so. Recorded panes, playbacks and exports must keep every picture. Once the load eases, full decoding should resume.

Today CMainLogic builds each live CCameraLogic straight from pipelineFactory(). Nothing watches decode load across panes, so every pipeline competes equally for the processor. The pipeline side now has a way to report a pane's area, its recording state and its lateness, and a way to switch its buffer manager to key frames only. PipelineFactory gains a governor pointer for this. What is missing is a single governor owned by the coordinator that live panes join.

I create one DecodeGovernor in start(), next to the other pools, and start its thread. In openLive I copy the factory, set its governor and hand the copy to the new CCameraLogic. Only live views get the governor. Playback and export keep the plain factory with a null governor, so they always decode everything. That is simpler than putting an opt-out flag on each pipeline. Lifetime matters here. In shutdown(), after the views are closed, I stop the governor before the relogin and worker pools stop, so its thread is no longer sampling panes while they are being torn down. The destructor stops it too, because shutdown may not have run. Stop probably has to be safe to call twice; I still need to check that. The header needs a forward declaration, the member, a decodeGovernor() accessor for tests, and updated comments on start() and the class.

The coordinator test should pin down the behaviour. With a playback and a live view open on the same camera, paneCount() should be 1, because only the live view joined. After closeLive it should drop to 0, which shows that panes leave the governor when their view closes. The pane tests cover the "仅关键帧" label separately.